When kestrim empties a tree under a tight limit on open descriptors, it may have to let go of a large directory's descriptor while it works through deep subdirectories, then reopen the directory later. On file systems where a directory's read position counts entries, such as ramfs, overlayfs and some FUSE servers, deleting entries before the saved position can make the reopened read jump past entries it never saw. The run then leaves files behind. Every supported file system should end up with the tree emptied, exit status 0 and nothing on stderr, in both queued and synchronous deletion modes.

The existing limits tests already run kestrim under prlimit with only a few descriptors and check that a tree of any depth is emptied. None of them puts a large, half-read directory next to chains deep enough to force its descriptor to be released. On disk and tmpfs a saved directory position is probably an opaque cookie or hash that survives deletions, so a resumed read goes on correctly. On ramfs and overlayfs the position is an entry count. Once the entries already read have been deleted, seeking back to that count skips over as many entries as were removed. I need to check how kestrim saves and restores its place when it reopens a directory, and I expect the fix to go there. Either way, a test has to reproduce the case before any fix can be trusted.

The tree needs a particular shape. Under T/big I make 3,000 files whose names carry 90 characters of padding, so that one directory read cannot take in all of big. Then I make three chains of 60 nested directories each. With the limit at 20 descriptors, the walk cannot keep big open while it descends a chain. After the chains come 1,000 more files named late. Those are the entries most likely to be skipped, because they sit past the point where big's descriptor was let go. I build all of this in a helper that takes the root, so every kind of file system gets exactly the same tree.

Getting ramfs and overlayfs needs mounting, which only works as root. I write a small RAII class that mounts ramfs over a fresh temporary directory, or prepares lower, upper, work and merged directories for an overlay, and unmounts in its destructor. For the overlay, the tree has to be built in the lower layer before the mount. Then every directory the walk empties is a merged one, and the entry-count positions apply. That means the class needs two steps: Base for where to build, and Mount for where the tree ends up. An alternative is to build the tree inside an already mounted overlay. But then everything would live in the upper layer only, and the test would not exercise merged directories. The slowfs FUSE helper with --delay-ms=0 covers the FUSE case, and disk and tmpfs stay in as controls.

For edge cases: when not running as root, ramfs and overlay leave the base empty. The test prints that it skipped them and continues, so unprivileged runs still cover disk, tmpfs and slowfs. If the overlay prerequisites exist but the mount itself fails after the tree is made, that is an assertion failure rather than a silent skip. Each file system and deletion mode gets its own TempDir, TmpfsDir, Mounted and optional SlowfsMount. That way no state carries over between iterations, and the unmount runs before the temporary directory goes away. The new code needs sys/mount.h, cstdio for printf and optional.

The test loops over the five kinds and over both Deletions::kQueued and Deletions::kSynchronous, since the two paths may handle descriptors differently. For each combination it asserts status 0, empty stderr and an empty ListTree of T. The listing is cut to its first 200 characters in the failure message so that thousands of leftover names do not flood the output.

What the test pins down is the outcome rather than the mechanism. Nothing is ever skipped, wherever descriptors are released, on any file system where a position counts entries. It does not specify how kestrim resumes a directory, so whichever fix goes into the walk is free to choose, as long as the late files and the rest of big are gone.